On a shared database, the store keeps nothing in memory. Every message looks up the recipient's account and the blacklist with a query, even when both users are online. We want these lookups kept in memory wherever the engine can learn of other writers' changes, so chats ask the database nothing. The store must never trust stale data: not after another node announces a change, and not while the engine cannot tell whether one happened.

Today the lookups object exists only when the engine is not Shared. The comment says this is because a single writer keeps them fresh by applying its own changes. On a shared engine, every FindIdByName, FindRecipient and IsBlocked goes to the database. I want the deciding condition to be whether the engine sees outside changes. The engine can then also be asked, under the lookups' lock and before any cached answer is used, whether another writer may have changed the data. If it may have, I empty the account names, the blacklist and its loaded flag, and that call queries the database without refilling anything. That matters while the engine's link for news of other writers is down and it keeps answering true: refilling then would be wasted work.

I also need a public way to clear the lookups when an announcement comes from another node. It has to do nothing when there are no lookups and take the mutex otherwise. IsBlocked should fall through to the query rather than return early. Tests should pin down that a cleared or untrusted cache is not served, that nothing is kept while ChangedElsewhere stays true, and that a single-writer engine behaves as before.